When tabulory-batch finds a spreadsheet program running, it stops with a generic "Excel may be open…" message that names neither the program nor how to get past it. It also says nothing on standard output about the files it was given. When standard error is a terminal, the progress bar is drawn with escape codes even if the terminal cannot handle them. The run should name what is running, including its process id. It should say that --yes goes on anyway, and it should print one "failed … not processed" line per file. The progress bar should appear only on terminals that support escape codes.

Today the command-line check is MayGoOn. It asks io.hostRunning() for a plain yes or no and writes StreamLines(HostRunningQuestion()) to standard error. That question is the Excel-centric text the tests pin: "Excel may be open… Use Ctrl+Alt+Del > Task Manager > EXCEL.EXE… Would you like to proceed anyway?" With no terminal it returns false. The batch then exits with kExitFailure and writes nothing to standard output. A script reading the per-file result lines therefore sees the files vanish. The message is also wrong on a system where LibreOffice or another Tabulory window is what is running. The cause is that the detector only returns a bool, so the command line has nothing concrete to say.

I want the detector to return what it found, a RunningProgram with a name, a process id, and whether it is a Tabulory window. RunningProgramPhrase turns it into "a LibreOffice process (process id 4242)" or "another Tabulory instance (process id 77)". The batch's check becomes StoppingProgram, which returns the program that stops the run, or nothing. On a non-terminal it prints what was found and "no file was processed: close it first, or give --yes to go on anyway." On a terminal it asks "Go on anyway (as --yes does)? [y/N]", which ties the question to the flag. When it stops, RunBatchCommand writes a "failed PATH: not processed: PHRASE is running (--yes goes on anyway)" line for every file to standard output. Each file then keeps its line, as it does in a normal run. I could have kept the bool and only changed the wording. But a message that cannot name the program or process id leaves the user hunting in a task manager, which is the problem.

Edge cases: the answer is trimmed and lowercased, so "Yes" goes on and "n" or an empty answer stops. --yes skips detection entirely. A missing runningHost callback means nothing is running. The detector must never report the batch process itself or a tabulory-batch process. Other Tabulory windows count only when asked for. That needs a self pid and a tabuloryWindows switch on ProcessTable, and the host-running tests cover both.

The progress bar only checks errIsTerminal. A dumb terminal (TERM=dumb, probably) gets "\r\x1b[K" garbage. I add io.dumbTerminal and draw the bar only when standard error is a terminal and not dumb. Where CommandIO is filled in, the dumb flag still needs a look.

While in this file I also fix the backup path. It currently goes through QString::fromStdString on FullName. I decode it with FileNameFromBytes, so a name whose raw bytes are not valid UTF-8 still backs up the right file.

The tests become table-driven. The running-program test covers four cases: LibreOffice with no terminal, which fails and asks nothing; a Tabulory window on a terminal answered "n", which fails; the same answered "Yes", which succeeds; and --yes, which succeeds silently. Each case runs on two files. On failure I pin the exact standard error text, both "not processed" lines, the question count, and that a.xlsx is byte-identical. On success I pin the "ok" lines, "Done.", and the hidden rows, and check only the prefix of standard error because the bar may follow. The progress-bar test loops over the combinations of terminal and dumb. It checks that no escape byte appears unless the terminal is real and not dumb, that "] 2/2 " appears exactly when the bar does, and that the bar is erased at the end.